The socket ping-pong benchmark starts its echoing partner with a bare fork and then reaps it with waitpid. It is the only part of this benchmark program still tied to POSIX process calls, now that the other benchmarks and tests start and reap their children through the project's OS abstraction. The goal is that this benchmark starts its partner process, ends it and waits for it the same portable way, and stops including signal and wait headers. The measured exchange, its sizes and the percentiles it reports should stay as they are.

Today BM_UnixSocketPingPong opens a socketpair and calls fork. The child closes fds[0] and echoes on fds[1]: it reads requests of requestBytes and answers each one with answerBytes of 'a'. When a read or write fails it calls _exit. The parent closes fds[1], takes its kCalls timed samples, closes fds[0] and then blocks in waitpid. This is why the file includes signal.h and sys/wait.h. The other benchmark file already starts its children by running the current executable again with a "--child=..." argument, through osal::Process and CurrentExecutablePath, and reaps them through Process::Wait. I want this file to work the same way.

A forked child has no place in that model, so the echo loop moves into a function of its own, EchoChild(fd, requestBytes, answerBytes). main sends to it when argc is 5 and argv[1] is "--child=echo". The descriptor number and both sizes are passed as decimal arguments. main reads them back with atoi and strtoul, so cstring and cstdlib must be available, directly or through other headers; I still need to check that. The child finds the socket at the same number only because fds[1] is not close-on-exec. The other file relies on this too, according to its SpawnChild comment. A plain socketpair with no SOCK_CLOEXEC flag keeps that true.

Ending the child is different now. With fork the child had closed fds[0], so once the parent closed its own end the child's read hit end of stream and the child left the loop. The re-executed child inherits both descriptors, fds[0] included, and never closes the one it does not use. So closing fds[0] in the parent no longer gives it end of stream, and a blocking wait would hang. I could have the child close the other end, but it does not know that number unless I pass it too. It is simpler to Kill the child and then Wait with kInfinite, and a comment will explain why. The results of Kill and Wait are discarded, since the benchmark has no use for the child's exit status.

The parent must close fds[1] whether or not Start succeeded. If Start fails, it also closes fds[0] and skips with "the echo process could not be started", which is better than pinging a socket nobody answers. The argument vector holds the descriptor and both sizes, computed from g_RequestBytes and g_AnswerBytes the same way as before.

To test this, I want the benchmark to still report its percentile counters and to finish without hanging at the end. A failure to start the child should show up as a skip, not a block. Running the binary by hand with "--child=echo" and too few arguments should fall through to the normal benchmark main, because the dispatch needs exactly five arguments.